When the audio driver stalls or dies mid-play, the FluidSynth output keeps handing messages to a full queue. They vanish without a word and the user gets silence with no hint why. Stopping is also unreliable: the all-notes-off and all-sound-off messages sent at close go through that same queue, so notes can hang once it is full. The user should be told once, clearly, that notes are being dropped and what to do. Closing the output should always silence the synth, whatever state the queue is in.

Today `close()` loops over 16 channels and calls `post()` with controllers 123 and 120 on each one, stamped with `monotonicNs()`. Those messages enter the scheduler's queue like any note. `post()` ignores whatever `scheduler_->post` returns, so when the driver stops consuming blocks the queue fills, messages are lost silently, and the stop messages are lost with them. The root problem is that one bounded queue carries both ordinary traffic and the must-deliver shutdown.

My plan is to have the scheduler report whether a post fit. Each failure increments `droppedMessages_`. A new `takeWarning()` returns a message naming `driverName_` and pointing at `--output`, but only once, guarded by `droppedTold_`. Repeating it on every loop turn would flood stderr. For shutdown I want a `requestSilence()` path on the scheduler that never goes through the queue. The render-side object gains a `silence()` override that calls `synth_.silence()`, so the audio thread can act on that request directly. Once that exists, the 16-channel controller loop and `kChannels` are no longer needed.

The backend interface needs `takeWarning()` too. The play loop should poll it after each `waitAndRun`, finish the status line, and print to stderr. Things I still need to check: whether `requestSilence` has any effect if the driver really is dead, and that the scheduler's `post` now returns bool. Tests should cover three cases. A full queue should give exactly one warning. Calling `takeWarning()` with no drops should return empty. `close()` should silence the synth even when the queue is full.